When a VM is started with its saved state resumed, the saved state file and its metadata are thrown away as soon as the restore succeeds, while the machine is still paused. If the resume then fails (for example the shared-folder server stops answering), or the user stops the VM before it runs, the state is gone even though the guest never moved past it. The saved state should stay until the restored guest actually runs, so that a later start can offer it again.

Today `start` keeps the bundle that `prepareStart` returns and passes it, with `resumeSavedState`, to `completeStart`. When both say a saved state was used, `completeStart` reloads the current bundle from `m_store`, calls `discardSavedStateFileIgnoringFailure`, resets `savedState`, clears `hasSavedState`, saves the bundle and only then calls `finalizeStoppedSession`. That treats a successful restore as using up the state. A restored machine is only paused at that point, though. If the later resume fails, or a stop comes first, the guest never ran on from that state, and discarding it throws away the user's session for nothing.

My plan is to drop the discard from `completeStart` and let `finalizeStoppedSession` remove the state once the guest is actually running. `completeStart` then needs only the session, so I'm dropping the bundle and flag parameters, updating the header declaration, and no longer keeping `prepareStart`'s result in `start`. `prepareStart` still returns the bundle for other callers. The header comment and an inline comment should now say that the state stays until the guest runs. I still need to check that `finalizeStoppedSession` really discards the state when the session reaches running, and leaves it alone when the session stops or fails while paused.

The test should cover three cases for a bundle that has a saved state. In every case, right after the restore, the VM is paused and the saved-state file and metadata are intact. After a successful resume, the file, `savedState` and `hasSavedState` are all gone and the VM is running. After a resume that fails (a scripted `machineUnresponsive` error), and after a stop before any resume, all three are still there. In each case `session->bundle()` should match what the store holds.